The main view controller still carries showCortain, hideCortain and hideFrontalWhiteCortain, which only forward to its Curtains component. Every delegate and screen action goes through these pass-throughs instead of asking the component that owns the curtains. Remove the forwarders so curtain control has one home, without changing when curtains appear or hide.

Right now this file's browser, address-typing and launcher delegates call c.showCortain() and c.hideCortain() on the controller. Those methods do nothing but call curtains().showCortain() or curtains().hideCortain(). The controller header already exposes curtains() and says their forwards are in +Construction.cpp and +Window.cpp, so the indirection adds surface to an already crowded controller. I'm deleting the three forwarders from the class. That means every caller has to switch to c.curtains() directly: here, that is the hideCortain and showCortain overrides and begin/end address typing. The same switch is needed in the launcher, voice-list, find, about-panel and frontal-white-curtain delegates in other files.

The screen action registry bound "hideCortain" and "showCortain" as member-function pointers, and those members go away. I'll register them as lambdas under the same names so interface actions keep resolving. A test should check that beginning and ending address typing still shows and then hides the curtain. It should also check that the named actions still toggle it.